The log-capturing helper our tests use to check warnings and errors lives under the objects test folder, in the objects_test namespace. Suites that have nothing to do with game objects rely on it anyway: collision volumes, nav graph, ground plane, sound, pickups, level loading and the Lua level script. That placement is misleading and couples unrelated suites to the objects tests. I want the helper to live with the other shared test support code, beside the temp folder helper, under a neutral namespace. Every suite that checks log output should keep working exactly as it does today.

Today the collision volume tests include "objects/log_watch.h" and pull in objects_test::LogWatch. They construct it in scope and call Has on it to assert things like "out of range", "collision_volumes.cpp:" and "mesh_cv_not_loaded has not been loaded". Other suites use it the same way: as a scoped local, as a fixture member, and in one level suite as a static pointer created in SetUpTestSuite. The helper itself works. The trouble is where it sits. It is filed as an objects test detail, yet it is really general test support.

I plan to move it into the support folder as "support/log_capture.h" under test_support, and call it LogCapture. That name fits what it does and matches the existing test_support::TempFolder. The other option is to leave the header in place and re-export it from support. That would keep two names for one thing, so I'll do a clean rename and update every user. In this file that means swapping the include, updating the using-declaration, and replacing each `LogWatch log;` inside the nested scopes of MissingPartsAreWarnedInOrderAndChangeNothing and the out-of-range triangle test. The include moves down to keep alphabetical order. The interface the tests call is Has, Count and Text, and it has to stay identical, including when capture begins at construction and ends at destruction. The scoped blocks depend on that to keep each block's warnings apart.

Beyond this file, every other user needs the same include and namespace update. That covers the sound, pickup, ground plane, nav graph, object factory, first level, game object slot, component pool and level script suites. The test build file probably lists the old header or its folder, so that needs a look as well. While touching the level script suite, I'll switch its setup to a TempProfile helper. That replaces the hand-made TempFolder plus the setenv of UserProfile, which is probably a similar tidy-up of shared support code. The TempProfile helper itself still has to be provided or checked in the support code.

There is no new behaviour to test. The existing assertions are the check: each suite should still find its expected messages, and the count-based checks for zero ERROR and WARNING should still hold.